The client-handshake and server-handshake benchmarks each carry their own identical copy of the per-thread page-fault helper and the counter that reports faults per handshake. Any fix or tweak to how faults are measured has to be made twice, and the copies can drift apart. The benchmarks should share one definition so that every handshake benchmark reports the "faults" counter the same way, from one place.

Right now this benchmark file defines threadPageFaults, which reads ru_minflt through getrusage with RUSAGE_THREAD, and a FaultCounter struct that samples it on construction. In its destructor it writes the difference divided by state.iterations() into state.counters["faults"], but only when iterations is nonzero. The server-side benchmark file has a word-for-word copy of both. Between them, the two copies are used by Handshake_Ours and Handshake_Libssl in this file and by Handshake_Server and Handshake_LibsslServer in the server file. The copy in each file sits in the same anonymous area of its translation unit, so nothing stops the two from diverging. I'm moving the pair into a shared bench/ThreadFaults.h under a vorlane::bench namespace and including it from both files. That gives one definition, and the namespace keeps the generic name FaultCounter from colliding with anything else a benchmark pulls in.

The behaviour must stay exactly as it is. It has to count on the calling thread, because the side under test runs there while the peer runs in a separate thread in the server benchmark. The zero-iteration guard and the per-iteration division both stay. Once the helper is gone, neither file uses sys/resource.h directly, so the include moves with the helper into the header. The header itself needs it, and probably the benchmark header as well. I should check that nothing else in either file still calls threadPageFaults unqualified. A quick run of each benchmark should show the "faults" counter still present and of the same order as before.